The Lists window only takes text point files (CSV, TXT, TSV) and GPX. sk42batch can already read spreadsheets (xlsx, xls, ods) and GIS layers (gpkg, shp, tab, mif, dxf, kml, geojson, fgb), and the window can already save to them, but it cannot open them again. The file dialog does not offer them, and the preview tries to read them as raw text. The window should open these files, preview their first rows as tab-separated lines, and convert them to the same rows sk42batch produces. That way a file the program writes can be read back from the window too.

Today TGdalRows::Open always compares a layer's coordinate system with the one the job reads, and refuses the file if they differ. Only a sheet skips that check. This is right for a run. A preview, though, happens before the user has chosen a source system. A layer in a plane system would be refused in the preview just because the window's settings do not match it yet. The preview should show the rows as they are. So I give Open a checkSystem flag that defaults to true, so existing callers keep the check, and skip the comparison when it is false. The window's Preview then goes through a new head reader for files that GdalInputFormat recognises, and through ReadInputHead for everything else.

The head reader needs a job. Its format comes from GdalInputFormat, falling back to a layer, and its delimiter is a tab. The sheet is cleared, so the first sheet or layer is read. Per the header comment, the point's header names depend on whether the source system is geodetic or a plane: "lat"/"lon" or "easting"/"northing". I therefore open the dataset briefly first. If the first layer's spatial reference is projected, I set the job's source to the built-in SK-42 entry, with its second member set to true, which probably selects the plane form. Only the header names depend on this; the check stays off either way. If the dataset cannot be opened there, the system stays empty, and the reader's own Open then reports GDAL's reason in "cannot read NAME: reason". Row 0 of a layer is its header, so the loop runs while i <= rows, collecting the header plus up to rows rows.

The window's Job also has to change. For these files it sets the input format. For a layer it takes the delimiter, keep and name column from the window but not the column choices, because a layer's point is its own. The dialog filter gains the new extensions. The test should save an xlsx and a shp through sk42batch, open each in the window, convert it, and expect rows equal to sk42batch reading the same file.